A message can declare an enormous number of MIME parts, and we need assurance that analysis stops recording parts past the part-count limit. The parts kept within the limit must still be served normally, and anything past it must not be served. Today nothing pins this down.

The nesting test already checks that depth beyond the limit turns into an opaque body and that sections below it are not served. Breadth has no equivalent check. A flat multipart with thousands of siblings is just as cheap to send, so I want the count cap on CImapMessage::kMaxParts covered next to the depth case in NestingBeyondTheLimitIsOpaque. The test reuses StoredMessage, Crlf and Section.

I build a multipart/mixed body with boundary w and kMaxParts + 100 identical "part" children, so overflowing the cap is unambiguous. I then check two edges. Section kMaxParts − 1 still returns "part". Section kMaxParts returns nothing. The last kept child is numbered one below the limit, probably because the multipart container itself counts toward the total; I should confirm that in the analyser rather than assume it. The test must pin down that the cut is clean: kept parts keep their real content, and nothing past the cap is fabricated or served empty.